Recorder disks can only be given as a block device or a single raw image file. Forensic copies often come as split raw images (NAME.001/NAME.000, …) or E01 sets, and these cannot be read today. Accept them read-only. Report a missing or damaged segment by name, and stop before any command starts.

Today the disk table opens each path with open() and reads its size with fstat or BLKGETSIZE64. The start-up check opens the path O_RDONLY and treats any failure as a usage error. A split or E01 set is several files, so this check and open_disk would see only the first segment. The check would pass on an incomplete set, and the capacity would be wrong. I'll put an image abstraction behind ide_disk, holding a unique_ptr to the image in place of the fd. open_disk asks the image whether it is writable or refused writes. ide_hint_sequential forwards to it.

The start-up check should not duplicate that logic. So the header gets ide_probe_image, which opens and closes a path just as ide_init would. It returns 0, IDE_OPEN_UNREADABLE, or IDE_OPEN_INCOMPLETE, plus a message naming the file at fault. An unreadable path stays a usage error. An incomplete set becomes a CommandError, which exits with kExitError, and the help text has to say so. Split and E01 images are always read-only, so their writes go to the overlay. Tests should cover: a missing middle segment, a truncated segment, .000 versus .001 numbering, and the E01 segments found beside the first file.